When a patch-list line carries an argument longer than its slot can hold, the updater quietly cuts it short and still runs the command. A cut path names some other file, so a CP, RM or RMDIR can land on the wrong target. Such a line should not run at all. It should be logged with its line number so the list can be fixed.

Today ParseGroups clamps each group to GROUP_SLOT_SIZE - 1 bytes. It also stops gathering pending text at PENDING_SIZE - 1 and drops the rest silently. SearchPatchListFiles then hands ArgumentTable[0] to RUN, KILL, RMDIR and the other commands without knowing anything was lost. Making the buffers larger only moves the cut. Keeping the cut and adding a warning still runs against the wrong path. So the parser should give up with a distinct result, PARSE_TOO_LONG, instead of truncating. The caller then logs the line and skips it. That needs a message here using the usual "%s %s[%d]" prefix plus a %d for the line number, and a LINE_PATCHLIST_ARGUMENT_TOO_LONG constant alongside the existing LINE_ values.

The line number has to count every line read, including comments and blank lines, so it matches what an editor shows. I also want the keyword matched before parsing. That way a long line belonging to the other pass is not reported twice, and RMDIR is still tested before RM. Tests should pin the boundary: a 127-byte group is stored whole, and a 128-byte group is refused whether it is first or second. Text overflowing the pending buffer is refused too, including after a stray ')' or in a group that never closes. Every slot must stay terminated. The fuzzer should expect PARSE_TOO_LONG exactly when the model overflows before the limit is reached.